Looking up a character against the server takes two round trips where one would do. The entries are read first, and only after that are the phrases that give the character a particular reading fetched. On a remote database each lookup therefore waits twice on the network, and that lag shows every time the meaning view updates. I want a lookup to ask for the entries and the phrases at once: one round trip on the server, one shared read transaction on the local file. The text shown for an entry must not change.

Today lookUpCharacter wraps its work in readTogether. On the local file that gives one read transaction. On the server it just runs the work, so each statement is its own round trip. Inside that work the entries query runs first, and each row updates the reading slots and records the last row. Then entryText is built for that last row, and entryText itself calls forEachRow with kLookupPhrasesOfCharacter, keyed by row.character. That is a second query, and it only starts after the first has finished. A transaction on the server would not help, because the existing comment says it would cost two more round trips.

The phrase query only looks dependent on the entries. It uses the stored character, but the lookup key matches that character regardless of case either way. So querying phrases with the input character gives the same rows, and the two reads are independent. I will turn readTogether into readBatch. It takes a list of reads, each with its SQL, its values and a visit callback. Every statement is prepared and sent before any rows come back, so on the server the statements go out together in one round trip. Rows reach each visit in order, one read after the other. entryText stops touching the database: it takes the EntryRow and a list of phrase and reading pairs, and keeps the same heading, line layout and section order. I considered joining phrases into the entries SQL, but that would repeat phrase rows per entry and mix two concerns, so I rejected it.

There are edge cases. When no entry exists, the phrases are fetched for nothing, which costs nothing extra in round trips, and no text is built. The reading-slot cap and the choice of the common slot stay as they are. If any statement in a batch fails, the whole batch should fail before any visit runs, and no read transaction should stay open. The retry after a lost connection, which read already has, should apply to the batch as well, but only while no row has been handed over and never inside a transaction. That logic belongs in one shared helper used by both read and readBatch. The statement count must also grow by the number of statements in the batch. Other callers of readTogether probably still need a look.

Tests should pin down a few things. A batch must deliver each read's rows in order, and a read with no rows must simply contribute nothing. A batch with a failing statement in any position must throw DatabaseError, call no visit, and leave the connection free to begin a transaction. The existing lookup tests should keep giving the same entry counts and text.